The first script added to an empty script list is not treated as the current row in the grid. It also happens after the list has been emptied by deleting its last entry. The row does not look chosen: it carries no row mark and is not drawn highlighted. So the list looks as if nothing is selected, and editing may not act on the script just added.

The first row of an empty list should become current at once, the same way every later row does. It should be chosen, marked, drawn highlighted, and the edit button should open that script.

The symptom is in the shared data grid, not in the script list. When a dataset goes from zero rows to one, the grid probably sees no change of current record. Before the append there was no current index, and the model's row-insertion path seems to skip setting the current index and selection for that first row. Every later append moves from one valid row to another and is marked correctly. So the fix belongs in DataGrid's handling of an append or insert into an empty model: it should set the current index, select the row and refresh the vertical header mark. Patching the script list form alone would leave every other grid in the program with the same gap. Covering the emptied-by-delete case matters, because there the dataset has a stale position rather than none.

For the script list, I need a test that reproduces the user's path. Show the list, delete the only stored script through Button3 and confirm it, then check the grid is empty. Add one through Button1 with a filled-in TFormSScript_info. The test should then pin down four things: a row count of 1, a currentIndex of row 0, that row selected in the selection model, and a vertical header of "▸".

Selection state alone could pass while nothing is painted differently, so I'll also grab the viewport. I'll compare the pixel just inside the first cell with the stripe colour that StripeGridRow's background reports for an unmarked row. They must differ. Finally, clicking Button2 should open the info dialog loaded with the new script's question text. That shows the edit action follows the current row. The grid-level test in the other file covers the generic empty-from-start and emptied-by-delete cases, and that the previous row loses its mark.